The inverse FFTs of packed line pairs in the FFT-based 1D wavelet transform always go through the general radix engine, even for the short lines it spends most of its calls on. Those short transforms should go through the faster short-line FFT where that handles the length. Results should stay the same, including the centring and the 1/n and ratio scaling.

Right now pairs_to_bands calls fftradixf in place on the packed pairs with sign -2. It then copies each line into its band, shifted by n/2. It reads line l in the real or imaginary slot chosen by l % 2. When n and ratio are powers of two it scales in float; otherwise it uses a double path. The short-line FFT leaves each line in bit-reversed order, so the code can't simply swap the call. I'll add a helper, fft_pairs, that picks ShortFFT when ShortFFT::handles(n) is true and falls back to fftradixf otherwise. It returns a place table: bit_reversed(n) for the short FFT, or a cached identity for the general engine. This way both paths give the caller one interface.

pairs_to_bands then builds band_place_ from that table, (order[p] + n/2) % n, and scatters both lines of a pair in one pass. For an odd NbrLine the last pair has only line a. The contiguous simd loops become indexed stores. Tests should compare bands against the old path for short and long n, odd and even line counts, n = 1, and non-power-of-two ratios.